The sample-job benchmark always builds a full-disk scene of 3712 by 3712 pixels unless HESK_BENCH_SCENE_SIZE says otherwise. That makes a casual hand run take minutes and use some 2 GB, which discourages anyone from running it. The default should be a small scene that finishes in about a minute or less, and the full disk should remain one environment setting away. The benchmark's name should no longer claim a full disk, and its header comment should explain the sizes and their costs.

Today `scene_size()` reads HESK_BENCH_SCENE_SIZE and takes 3712 when the variable is unset. It accepts a value from 3 to 3712, and anything outside that range also falls back to 3712. So both the unset case and the bad-value case cost a full-disk run. That full-disk run is also the size the name `SampleJobFullDisk` and the opening comment describe. The scene is made once in a temporary directory named after the size. The work scales with the area, so 3712 squared is where the minutes and gigabytes come from.

I'll make the default 512, keep 3712 as the upper bound, and give both numbers names so the bound and the default no longer share one literal. An unset variable gives 512. A non-numeric value also gives 512, because `atoi` returns 0 and that fails the lower bound of 3. The same goes for negative values and for anything above 3712. I'd rather fall back to the cheap default than clamp a too-large value to the full disk, since a typo should not cost minutes. An explicit 3712 still gives the full disk. The temporary directory name already carries the size, so scenes of different sizes don't collide.

Since the default is no longer the full disk, I'll rename the function and its registration to `SampleJob`. The run instruction, `--benchmark_filter=SampleJob`, still matches the new name. The header comment should state the default size, its rough cost, and how to ask for the full disk along with that run's cost. This is a hand-run benchmark rather than a test, so checking is manual. An unset variable, 3712, and a junk value should produce 512, 3712, and 512 scenes respectively. Any scripts or notes that filter on the old name probably need a look.